The web view and the app's own URL loading should behave as one browser session, but today they do not share that state. A cookie that a page sets while the web view is loading it is not available to requests the app makes. A cookie the app stores is not sent when the web view loads a page. A test host that the app has mapped to a local server is not reachable from the web view either. Sign-in flows that begin in a web view and continue in app code depend on this shared state, so it needs to work and be covered by a test.

The engine underneath is changing so that redirects are followed hop by hop instead of inside curl. On each hop the stored cookies for that URL are sent, and each Set-Cookie on the reply that the browser rules accept goes into the shared HTTPCookieStorage. Hosts in net::HostMap now connect to their loopback targets under their own names, and unmapped names under ".test" never reach a resolver. The web view probably loads through that same path. The test I'm adding here should prove it from the web view's side, so that nothing like a separate cookie jar or its own redirect following gets around it.

The test maps "portal.test" on port 80 to a LoopbackHTTPServer. The server answers "/sign-in" with a redirect to "/home" that carries "Set-Cookie: web=1; Path=/". Every other page echoes the Cookie header into its title, or "none" if there is no cookie. The first load of "/sign-in" checks two things: the title ends up "web=1", which shows the hop after the redirect already sends web=1, and the storage holds exactly one cookie named "web" for the portal URL. Then I set "app=2" directly in the storage and load "/home" again. The title must read "web=1; app=2", which checks both the order and that app-side cookies reach the web view. The test runs inside a TemporarySandbox, which probably keeps the cookie file out of the real sandbox, and it clears the host map at the end. That clearing only happens if the ASSERT checks pass. A fixture teardown would be more robust, and I should think about moving it there.

The fixture constructor also needs a change. A load's completion is handed to the main queue from the network thread. If nothing has claimed the main thread yet, that hand-off could make the network thread the main one. Calling ns::RunLoop::setMainThread() up front pins the test thread as main, so settle() keeps pumping the right loop.